The CLI sources still include their own headers by bare filename, such as "commands.h", so where a header lives is left to the include search path. The terminal helpers (entry patterns, terminal text, replaced names) are not marked as belonging to a separate part. Includes should name their folder the way the engine and support headers already do. Formatting should also be consistent, so that each file passes the formatter cleanly.

This file, the SFX command, includes "commands.h" by bare name. Next to it are "engine/sfx_generator.h" and "support/native_path.h", which are already qualified by folder. I'll write it as "cli/commands.h" so all three read the same way. The same rename runs through the sibling command sources. There, the entry-pattern, terminal-text and replaced-names headers move under "terminal/", and their names are used through a terminal:: namespace instead of directly inside zindora::cli. This file uses none of those helpers, so the only include it needs to change is the commands header. The build's include directories probably need a look so that "cli/..." and "terminal/..." resolve from the source root.

The rest is formatter output and changes no behaviour. The kOverwriteModes table gets its column padding realigned, and its entries stay the same. The long return in FillTag is split after the Caption test, with its logic untouched: each of caption, folder, and run plus args is still stored only when present or required, and the whole thing short-circuits on the first refusal. No new test is needed. The existing SFX tests, such as the terminal run-question test (which only gets rewrapped), just have to build and pass as before.